The helper that reads a JSON field as text is written out twice, once in the public IP answer parser and once in the home view model. The copies can drift apart. The behaviour should live in one shared place so both callers read fields the same way.

Today the public IP answer code has a file-local textOf in an anonymous namespace. It returns nothing for a missing or null key, the raw text for a string value, and the dumped JSON form for any other value. The home view model holds an identical copy, which it uses to pick the user id from "user_id" and fall back to "id". Two copies of the same rule invite drift. A later fix to one, such as how numbers are rendered, would make the user id and the public IP fields disagree.

The jsonmap utilities already hold tryMap in the Utils namespace, so textOf fits there with the same signature on nlohmann::ordered_json. In this file I drop the anonymous namespace, include account/jsonmap.h and add a using-declaration for Utils::textOf, so the call sites stay as they are. The header needs the declaration. A test should pin down absent, null, string and numeric values, where a number such as 42 comes back as "42".